When a window's page leaves for another site by itself, the window goes back to its last workspace page. Today, once a workspace page finishes loading, its next automatic off-site load opens yet another browser tab. It should hand off only once per user press. A page that keeps leaving should fall back step by step, first to the workspace's front page and then to the start page's address form, where it stays.

Today `sent_off_site` is a set of window labels. A label goes in when a window hands an off-site load to the browser. It comes out once a workspace page finishes loading or the way back fails. While a label is in the set, a load the user did not start goes straight to the address form. After a workspace page finishes, a script or redirect that leaves again opens a new tab. So a page that loads and then leaves repeatedly opens a tab each round. The fix is to clear a window's entry only on a user press. The entry also has to record where the window went last, so the next automatic leave goes one step further. The steps are shown page, then front page, then chooser.

I'll turn the set into a map from label to a `WayBack` value with three cases. A remembered page that equals the front page counts as front_page, so the window does not retry the same address. The tests need updating. A user_action load should hand off again. An automatic leave after a finished load should open nothing and end on the chooser.